The archive manager can rebuild the archive database and generate the index pages, but it offers no way to search the archive or to step from one message to its neighbours. Users reading a message cannot move to the previous or next message in author, date or thread order. They also cannot find messages by author, date or subject, whether exact or partial, case-sensitive or not. Both are wanted so the archive can be browsed and queried directly. When the archive relations cannot be opened during a search, the failure should be reported with its own clear message.

Today the archive manager class covers rebuilding, index page generation for every locale, the remote file update and the check that a reload has finished. Nothing in its interface finds a message by content or gives the neighbour of a message in any of the three sort orders. The need is simply missing functionality. I am declaring it here and putting the bodies in new sources under src/search: navigation.cpp, search.cpp and criteria.cpp. The build probably has to pick up those files, which still needs a look.

For navigation, previous and next differ only in direction. I am giving both public calls one private FindNeighbour with a `previous` flag rather than writing the envelope walk twice. The caller passes the current message number, its author, date or subject text as `key`, and the sort order (0 author, 1 date, 2 thread). The result comes back through `found` and three buffers of 260, 64 and 260 bytes. When there is no neighbour, nothing is written. That way the caller's buffers keep what they held, and a test at each end of the archive should pin exactly that down.

For search, I am introducing a small SearchCriterion enum (author 0, date 1, subject 2). Any other value finds nothing rather than throwing. An out-of-range criterion should yield four empty chains, and a test should confirm that. Matches are appended in ascending message number to the id, author, subject and date chains. `ignoreCase` acts as a switch, meaning any non-null value. The per-envelope checks are separate members, so date input goes through ParseDateInput into a 1024-byte pattern before CheckDateValue compares it. Each check returns false when the language table does not open. A walk of archiveenv that stops before the end of the relation is handled in one place, EndEnvelopeWalk, which takes the status and a reason.

Search failures throw CDlArchiveException with codes 25, 26, 1, 7 and 19. For codes 1 and 7, I am adding kSearchEnvOpen and kSearchBodyOpen to the error table. They keep the existing codes but use the wording "Cannot open archive envelope database" and "Cannot open archive body database", separate from the general open errors. Tests should check those exact texts on open failure. They should also cover partial against exact and case-insensitive matching for each criterion, the ascending order of results, and that the buffers of the declared sizes are not overrun by long authors or subjects.